Printed and exported chart pages carry no information about what is shown. The print layout is meant to include an info band identifying the charts, placed between the cursor read-outs and the plot. On screen that band should stay hidden, so the interactive view is unchanged.

Today ChartPage stacks only two things in its vertical layout: the CursorReadoutPanels, then the splitter holding the plot and the list. There is nowhere for print-only details to live. The page painter behind printing, "Export Picture..." and the render command's new --with-info option needs a widget it can find and paint, so the simplest fix is to make one part of the page. I place it in the layout right after the read-outs and before the splitter, matching where it should appear in print. I expose it through a PrintInfo() accessor, like Readouts() and Splitter(), so the painter can reach it without going through the children.

I only forward-declare PrintInfoStrip in the header, so no new include is pulled in there. The strip is meant to be hidden on screen, and that is probably the strip's own job; I still need to check. A test should pin down two things. PrintInfo() must be non-null and sit between the read-outs and the splitter in the layout. It must also stay invisible in the normal on-screen view.